On a busy machine, a portal page can answer a premium read after that insurer's script has already ended. When that happens, the premium never makes it into the insurer's row, or it is written out of step with the other variants. Every premium that a page answers should be counted and written, however late it arrives. The quote-run logic also needs to know, per insurer, when the script's reads and the refresh's reads have each been answered, so that a run under load ends with the same rows as a quiet run.

Today apply_bridge_message handles the premium tags in four separate branches. "oc" stores kwota_oc and reports last_premium. "woc" stores kwota_oc only. "2oc" and "w2oc" store kwota2_oc, and "3oc" and "w3oc" store kwota3_oc. Nothing records that a read has been answered, and on_bridge_message emits only premium_read, and only for the first variant. Elsewhere the reads are now counted as they go out: PremiumReads on the slot tracks the outstanding reads per variant, and ScriptRunner holds the script's end while any are waiting, for at most premium_wait_ms. That end can only be released, and a late answer can only be written, if the bridge side decrements the right counter and says that an answer came.

The six kinds map cleanly onto a variant number and a source. A small helper returns 1, 2 or 3, or 0 when the kind is not a premium. A leading 'w' marks the refresh. With that, one branch can store the value into the matching kwota field by index, and call answered(variant) on refresh_reads for the refresh or on premium_reads for the script. I prefer this to keeping four branches with the bookkeeping copied into each, which would be easy to get out of step. last_premium stays tied to the script's first variant, as before. That same value also goes into unsaved_premium, so it is saved to "wait.ini" with the row rather than between the variants.

on_bridge_message then emits a new premium_answered(slot, refresh) signal whenever premium_variant is above zero. I am assuming BridgeEffects gains premium_variant and refresh_answer fields, and that something connects this signal to ScriptRunner::premium_answered or to the row writer. That wiring still needs checking. answered() never goes below zero, so an answer with no matching read, such as a stray one, or one arriving after the counters were cleared once the hold ran past its deadline, does no harm.

A test should pin down several things. Each of the six kinds writes the correct kwota field. Only "oc" sets last_premium and unsaved_premium. Each kind decrements the correct counter and only that one. refresh_answer is set exactly for the w-kinds. A kind such as "test" leaves premium_variant at 0, so the new signal does not fire.